When a layout run writes several files (report, DXF drawing, maybe SVG and JSON) and one of them fails, for example because the disk is full, the files written before it have already replaced last run's versions. The folder then holds a new report beside an old drawing. A failed run should leave every previous output exactly as it was.

Today each TextWriter that replaces a file writes to a hidden temporary and renames it over the target in close(). So in runCommand, writePackingReport finishes and renames the report before writeLayoutDxf even starts. If the drawing then throws, the new report is already in place. To fix that, the renames have to wait until every output of the run has finished. I could change each write function to return its temporary. Instead, a thread-local OutputSet lets close() hand over the finished temporary when a set is active, and the writers keep their signatures. The set is an optional in runCommand. It is emplaced in the layout branch before the report is written, or before the JSON summary if no set exists yet. It is committed once all writes are done, and a commit failure becomes a FatalError. If an exception escapes first, the set's destructor unlinks the kept temporaries.

The unit test should write the report and then drop the set while the drawing is half written. The old report and drawing must survive, and no hidden files may remain. Committing should replace both files, and outside a set a file must still be replaced at once. The end-to-end test with /dev/full for each output option pins the same: the previous Report.txt and layout.dxf stay, and no hidden files are left.